When flood protection holds chat lines back, the window gives no sign of how many are still waiting to go out, and there is no way to drop them. The main window should show a live count of the lines waiting to be sent and offer a menu command that discards the backlog.

The header exposes accessors for the chat and whispers panes, the channel label, the member list and the input line, but nothing about the send queue. The connection already delays lines under flood control, and nothing reports that state to the window. I want a second label, held beside lblChannel_ and created in the constructor's initializer list, that the connection updates through a queue-length callback. It goes into the status bar rather than next to the channel label, so the designed layout stays as it is. A queueLabel() accessor mirrors channelLabel() so tests can read its text.

The status bar adds height, so the initial resize has to include it along with the menu bar. The Bot menu gets a command that clears the queue. A test should connect with FloodLines set to 1 and send three lines, then expect "Send queue: 2 lines waiting" and a visible label. After the clear command it should expect the count back at 0 and a chat notice saying how many lines were dropped.